The data tables in our Qt tests are hard to read. When clang-format meets a long QTest::newRow line, it splits the row over several lines and lines up the operands in odd places. In the command-line test's answers_data, the four error cases each spill over three lines, while the help and version rows sit on one line. A table should read as a table, one test case per line, so that a reviewer can compare rows at a glance. The formatter should also stop undoing that layout.

In Test_commandline::answers_data, each row chains its arguments, exit status, expected stdout and expected stderr onto QTest::newRow. The short rows for --version, -V, --help and -h fit on one line. The rows for an unknown option, Qt's own -platform option, a file name, and version followed by an extra argument carry long QStringLiteral messages, so clang-format wraps them. Each of those rows then spans three lines, and the four columns no longer line up with the rows above. Other data functions in the suite probably have the same problem: the correction test's twentySongsReachPageTwo_data and the longtext tables.

I could raise the column limit or tune the formatter's penalties for the whole project. That would reflow ordinary code as well, and the tables would still break once a message got long enough. Shortening the messages is not an option, because the exact text of stderr is what the test checks. The narrowest fix is to wrap the whole body of each data function in a `// clang-format off` … `// clang-format on` pair. The addColumn calls fall inside that region as well, and that does no harm.

Then I rejoin each of the four wrapped rows onto one line. The row names, argument lists, status 2, empty stdout and message strings must stay exactly the same, including the trailing newline, so the test asserts the same behaviour as before. The check is that the suite builds and every row still passes with unchanged row names. Running clang-format afterwards should leave these lines alone.